Today a user can start the Tarvolin starter more than once, and each copy goes through the full startup. That means two starters per user running side by side, which is confusing and probably clashes over shared resources such as the credential pipe clients use. A second launch should instead tell the user the starter is already running, bring the running one to the front, and exit.

Right now, main builds the self-updater, returns if `CanRunApplication()` says no, and then unconditionally runs `TTarvolinStarterStartup`. Nothing stops a second copy for the same user. The platform already has `TSingleInstance`, keyed by a name, with a `NotifyFirst` that carries a process id. So I create one keyed on `QApplication::applicationName()` right after the updater check, so an update can still take over first. If it reports a second starter, I return 0 before startup. Otherwise I connect notifications so the running starter reacts when a later copy pings it. I keep the decision and the reaction in a small `StarterInstance` unit instead of inline in main, so they can be unit-tested without the whole startup.

Edge cases matter. A notification that carries our own pid is not another copy and must be ignored. Otherwise the first instance, or a test that hosts both copies in one process, would bring itself to the front. The rejecting copy shows the Hungarian "already running" information dialog through the message-dialog seam. A notification with a foreign pid triggers `MainModule->ActionShowMain`. The test should pin these down: the first copy is accepted with no dialog, a self-pid notify does not trigger show, the second copy is rejected with the exact dialog text, and a foreign pid triggers show. It should use a temporary `XDG_RUNTIME_DIR` so the socket stays isolated.